The editor tests still build and hold the model the old way: through the shipped-model helper, as one whole-model object reached through a single pointer. The other test rigs (the board and screen rigs, the tips, bonus panel and piece-look tests) now hold the shipped model through the shared test holder and reach the board and the records separately. The editor fixture should match them, so its tests compile against the split model headers and read the grid and the records the way the rest of the suite does, with the same set-up and teardown behaviour as today.

The editor fixture keeps a std::unique_ptr<cMeadowModel>, fills it in open() with TestShipped::makeModel(), and calls setEditorMode and loadLevel on it directly. Its TearDown deletes an editor that is still alive and not closed, then resets the controller and the model in that order. Everything else in the suite is moving to the shared holder: BoardRig and ScreenRig hold the model that way and give grid() and records() accessors, and the smaller tests call makeShipped() and then reach records() for bonuses, units and piece types. The editor fixture is the one left behind, and it still pulls in MeadowModel.h and ShippedModel.h.

I swap the member for the holder and include ModelGrid.h and ModelRecords.h in place of the whole-model header. I also give the fixture the same two accessors the rigs have, with the same comment, so editor tests can say grid() or records() without spelling out the path each time. The constructor of cMeadowController still takes model.get(), the same way the bonus panel fixture passes it, so that call keeps its shape.

I move the bodies of TearDown and open() out of the class and define them later in the file. open() is the longest member, and it is about to read differently: makeShipped() on the holder, then the editing flag and the level load through whichever of the grid or the records now owns them. I still need to check which side owns setEditorMode and loadLevel. The order has to stay the same: the seed of 5 goes after the model is made, because making the shipped model seeds the generator with the time. The catches for std::string and const char* around cMeadowEditorView::create stay, and so do the single step and the 1.5-second settle. In TearDown, the closed-editor case still has to be left to the harness's deferred deletion. The controller must still go before the model, and I need to check whether the holder releases the model explicitly or only on destruction, so the order is kept. The TextButton header is for the editor tests further down that reach the editor's buttons.

Nothing about the behaviour of the editor should change, so the existing editor tests are the check: they should build against the split headers and pass as before. That covers opening the default 6 x 6 level with settling and without, the editor flag reaching the controller, and teardown whether the test closed the editor or not. Any direct model-> calls in those tests have to be rewritten to grid() or records().